The time-zone dialog exchanges and steps a signed number through the same calls used for unsigned counts. The exchange call is an overload of the unsigned one, and the up-down step takes a wide 64-bit range that fits any type, so nothing at a call site shows whether a field may be negative. Temperature thresholds, which may also be negative, need to be edited in dialogs soon. I want the signed exchange and its up-down step to have their own clearly named calls, with ranges typed like the field they serve. Validation messages, clamping and the "not a number" behaviour should stay as they are.

Today one helper, `ExchangeNumber`, does the whole job. It turns the value into text and runs `DDX_Text`. It stops early when the exchange is loading or the control is missing. Otherwise it parses the trimmed text as a whole number and checks it against minimum..maximum. When the check fails it posts the message and fails the exchange. Two overloads of `DDX_TextInRange`, for `uint32_t` and `int32_t`, call it. Stepping goes through `StepNumberEdit`, which takes `int64_t` limits. It adds delta to the parsed text, or to the minimum when the text is no number, then clamps.

The trouble is that nothing at a call site says whether the field is signed. The time-zone dialog calls the same names as every unsigned count. The limits for stepping are 64-bit, so any constant of any signedness fits them without a word. Temperature thresholds are coming, and they can go below zero. So I want a separate `DDX_SignedInRange` and `StepSignedNumberEdit`. With those, the choice of signed or unsigned is a deliberate name and not overload resolution. I also want `StepNumberEdit` to take `uint32_t` limits, to match its exchange partner. A signed limit handed to the unsigned step should then probably draw a conversion warning, not go through quietly.

I could simply add another overload. But that keeps the hidden choice, and it is exactly what I want to get away from. Instead I keep the shared logic in one place. I split the helper so that `NumberInRange` only checks text the caller already has, and each public exchange does its own `DDX_Text` and its own early return. `StepInRange` keeps the `long long` arithmetic. The two stepping entry points become thin wrappers around it, so the clamping code exists once.

There are a few edge cases. With an unsigned minimum of zero, a negative delta is added as `long long`. It therefore clamps to zero and cannot wrap around. An `int32_t` minimum plus delta also cannot overflow `long long`. When loading, or when the control is missing, the signed and unsigned exchanges both return before validating, just as before. The range message text stays with the validator and does not change. The header has to drop the signed `DDX_TextInRange` declaration and declare the two new calls. `CNeSystemTimeDlg` must switch both its exchange and its spin notification to the signed names. Other callers of `StepNumberEdit` with signed or 64-bit limits still need a look.

A test should pin down the following. A negative time zone is accepted within its limits. A value just outside either bound is rejected with the message, and the field stays unchanged. Stepping below the signed minimum clamps to that minimum. Stepping from text that is no number starts at the minimum. On the unsigned side, stepping down from zero stays at zero.